The test helpers have two fixtures for the same job. One stands up a simulated machine behind the device I/O seam. The other wraps a simulated machine in the host system and installs it behind both the device I/O and host system seams, so it also exposes the system model. The second does everything the first does, but only the first gives device paths and targets. Tests end up picking between near-identical fixtures, and the two drift apart. I want one fixture that installs the full host system and offers machine, model, adapter, target and device-path access. Every test should use it.

Today SimulatedHost, in the shared test-helpers header, builds a SimHostSystem around a machine and installs it with SimHostSystem::install. It uninstalls in the destructor and exposes machine(), model() and adapter(). SimulatedMachine, in its own header, holds only the machine and installs it through Simulation::install. It offers adapter(), target() and the device-path builders, but no model(). The adapter-field tests, the storage adapter discovery tests and the adapter disk fixture all use SimulatedHost because they need model() to set registry keys, files or driver file versions.

I'll fold the host system into SimulatedMachine rather than teach SimulatedHost about targets and device paths. The machine is the core concept, and device paths already live with SimulatedMachine. SimulatedMachine will own a shared_ptr to SimHostSystem, built from the passed machine, which still defaults to Topology::builtIn(). Installation moves to SimHostSystem::install and uninstall. machine() and model() forward to the host system, and adapter() and target() look up through machine(). The header then includes SimHostSystem.h and SystemModel.h instead of Simulation.h. SimulatedHost goes away along with its includes of Machine, SimHostSystem, Topology, memory and string_view. The rest of that helpers header stays behind a short comment pointing at SimulatedMachine.h.

There is one behavioural edge. Tests that used SimulatedMachine only for device I/O now also get a host system installed. That seems harmless since SimulatedHost already installed both seams, but any test relying on no host system being present needs a look. SimHostSystem::install probably also covers the device I/O seam, since SimulatedHost's comment said so, but I should confirm that before dropping Simulation::install. Copy stays deleted, and the string_view constructor still parses through Topology::fromJson.

Callers change mechanically. Each test file adds the SimulatedMachine.h include, switches the using-declaration, and replaces SimulatedHost locals and the m_host member with SimulatedMachine. Any other users of SimulatedHost in the project still need finding. No new test is needed. The existing suites should pass unchanged: model edits before the first query, like setDriverFileVersion, registry keys and file translations, must still be seen. isCellPlatform must still read the host system's model, and Platform::HostSystem::locateNode must still resolve the adapter's instance id.